The file-name length limit is worked out in two places: once where a file chooser's choice is checked, and once where a download's staging path is picked. The copies already disagree, since only the download one treats an empty folder as the current directory. Both places should use one shared rule, so a name the chooser accepts is judged by the same limit downloads use.

Right now the dialog code has its own anonymous `name_limit`, which calls `::pathconf` on the folder with `_PC_NAME_MAX` and falls back to 255 when the result is not positive. The download code has a near-identical private `name_limit`, but it passes "." when the folder is empty. For an empty parent, the dialog copy hands `pathconf` an empty string, which probably fails and yields the 255 fallback instead of the real limit of the current directory. Chooser paths are probably absolute, so this rarely bites, but two copies of the same rule will keep drifting.

I'll take the download version, since it already covers the empty-folder case, and make it a public `longest_file_name` next to `download_partial_path`. The download header needs to declare it, and `staging_path_for` switches to it. The dialog file then includes `download_partial.h`, calls it in `usable_choice`, and drops its own copy and the `<unistd.h>` include, which only that copy used. Tests should pin three things: an empty path gives the same result as ".", an unreadable or missing folder falls back to 255, and `usable_choice` still rejects a file name longer than its folder's limit.